Today the list of files that a cut-off upload may have left half-written on a terminal lives only in memory. A new run, whether from the window or the command line, forgets it, so the next chain to that terminal can go ahead without removing a partial file first. That file is one the terminal must never act on. The history database should keep these unchecked files per terminal across runs, so that every later chain to that terminal removes them before doing anything else.

Right now SqlHistory stores only upgrade rows, at schema version 1, and the engine keeps its leftovers in a plain in-memory list that does not survive a run. HistoryPort is the place both front ends already share for storage, so I want two calls on it. One reads a terminal's leftovers, and the other replaces the whole list. Both get harmless defaults, so a history that keeps nothing reports none. In SqlHistory I bump kSchemaVersion to 2. The upgrade path creates a leftovers table keyed by address and remote whenever the stored version is below 2, so a version 1 file migrates and a fresh file gets both tables. I also guard both branches with ok, because a failed PRAGMA read must not attempt table creation.

Replacing the list is a delete followed by inserts inside one transaction. On failure it rolls back, so parallel runs never see half a list. Reading caps at kMaxLeftovers, 64, in rowid order. Tests need to check that a version 1 file migrates, that the list is read back per address, and that a write replaces the old list rather than appending to it.